When several test suites run at once, the kalvixd each one launches refuses to start because it sees another copy of itself already running. Each suite's service tests should be able to start kalvixd regardless of what other suites are doing, so parallel test runs stay reliable.

Today StartService builds the program path straight from KALVIX_BIN_DIR plus "kalvixd" and execs it with --config and the suite's ini. kalvixd will not run beside another copy of itself. So when suites run at the same time, every suite launches the same binary and they collide. A separate config or directory per suite does not help, because the check is about the program itself. A copy of the binary under a name unique to the suite counts as a different program to that check.

So in SetUpTestSuite, once the private server starts, I copy kalvixd into the server's directory under a name carrying the pid. The path goes into a static program_ member beside server_. If the copy fails, program_ is cleared. StartService then asserts that it is non-empty and gives a clear message, so the failure does not surface later as an obscure exec error. The header comment on StartService should also say that it starts the suite's own copy. A test should pin down that two suites can each start the service at the same time.